The game's texts should follow the chosen language through Qt's translation machinery instead of Bilingual English/Serbian pairs. Today a test that sets only the language field leaves translated texts in English. Switching to Serbian must also switch every translated text, so that tests see what players see.

In the publication HTTP tests, I switch to Serbian by assigning lang::Serbian to game.language, and nothing else happens. As texts move to QCoreApplication::translate, that assignment no longer reaches them. The Bilingual pairs such as the game-over and invaders texts are going, and QtHost loses its setSerbian hook and QtStandardTexts. A translated text only changes once the translation service is told. So the fixture needs a QtTranslation wired into Services and a helper, useLanguage, that sets game.language and calls translation.setLanguage together. This mirrors Form1::useLanguage in the main window.

I use a helper rather than having each test call the translation itself. That way no test can forget half of the switch, and the other suites switch the same way. In the test with Đuro and delimiters, the request lines must still come out as before. In the refused-connection test, replyOutcome must still be NoConnection once Serbian goes through the translator.